On a device without a Vulkan video-encode queue, such as the llvmpipe software device, H.264 encoding should still work, with x264 on the CPU serving the same encode operations. Today, creating a graphics buffer flagged VideoEncode on such a device always requests VK_BUFFER_USAGE_VIDEO_ENCODE_DST_BIT_KHR, a usage the device cannot honour. The bitstream buffer should be creatable on every device, and the encode usage bit should be requested only when real Vulkan video is in use.

Right now create_graphics_buffer adds VK_BUFFER_USAGE_VIDEO_ENCODE_DST_BIT_KHR whenever EGraphicsBufferFlags::VideoEncode is set. It also computes a separate `video` boolean from that same flag to reject the combination with External. The device is switching so that a device lacking the video group falls back to software encoding. In that mode x264 produces the bitstream, and the bytes reach the buffer through a copy. The base usage already includes transfer destination, so the buffer needs nothing video-specific. Requesting the encode-dst bit there would describe a usage the device lacks. So I gate the bit on a shared predicate, uses_vulkan_video(device), from the video header. The texture path and the buffer barrier use the same predicate, which keeps the three places consistent.

I could have tested EDeviceFeature::VideoEncode directly, as the texture code did. That no longer works: the software device now reports that feature too, and only the predicate separates hardware from software encoding. The External/VideoEncode exclusivity check has to keep firing in both modes. It therefore reads the raw flag rather than the gated boolean, because a misuse is still a misuse under x264. A test should create a VideoEncode buffer on the llvmpipe device and check that it succeeds and can be barriered and read back. It should also check that External together with VideoEncode still asserts.